When an editor is driven by messages and the host reports no top-level windows at all, OpenInEditor still logs that the editor's window was not found. With no desktop to search, that message is misleading noise. It should only appear when a desktop was actually searched without success.

In the message-driven branch, OpenInEditor polls host.TopLevelWindows() up to kEditorWindowPolls times, sleeping kEditorWindowPollMs between tries. If the list comes back empty, the loop breaks at once, since there is no desktop, not even the program's own window. After the loop, any case where link.WindowFound is still 0 logs "the editor's window was not found." So the desktopless case gives up quietly in the loop but then falsely reports a failed search.

I will keep a flag that records whether the last poll saw any windows. It starts true and is updated from each poll before the empty check, and the log call only fires when the flag is true. I prefer this to returning early from the break, because the function's return true and any code after the branch stay the same.

The existing desktopless test already expects no sleeps. It should also expect zero kLog calls. A desktop that has windows but never shows the editor should still log.